The HTML metadata fuzz harness treats any error other than 91 (no head) as a failure. The clean-up now refuses markup that is too deep or tangled with error 5. Fuzzing flags that documented refusal as a bug, so the harness should accept it.

Today the harness calls Book().ExtractMetadata on arbitrary HTML. Inside the catch for AutomationError, anything whose number is not 91 goes to fuzz::Fail. The clean-up step now refuses a document that is too deep or tangled before it rewrites anything, and reports that as error 5. Fuzz inputs of that kind hit 5 and are reported as unexpected, even though the refusal is the intended behaviour. So I widen the check to allow 5 next to 91 and give each number a one-line meaning. I extend the header comment with the same point. I don't relax the check to "any AutomationError", because the harness's value is in catching error numbers nobody documented.

The package-creation harness goes through the same clean-up, so it needs 5 added beside 91 and 6. Its existing assertion that a failed call leaves the package unchanged stays, and now also covers the refusal path. The tests should pin this down: error 5 is an accepted early exit, and anything else still fails.